The zevinst benchmark only measures the installer on a brand-new family. It never measures the common case of running zevinst again on a family that is already installed. A second run over an unchanged family should change next to nothing. It should cost about as much as opening the database and reading its schema, and that schema should come out exactly as the first run left it. Please add that measurement, with a stated aim for the ratio. This way a rerun that quietly rewrites the schema shows up as a slow and failing benchmark.

Today the benchmark builds three families. "instalada" is installed once to learn what a run adds. "nueva" stays fresh, for comparison. "cruda" receives that same script raw, inside one transaction. The two ratios it prints both compare a first install against raw DDL, so nothing tracks a repeat run. The installer is now meant to leave rule triggers that already stand as written alone. It drops and recreates them only where they differ. The reason is that a schema change makes every program of the family reread the schema. The benchmark should show whether a rerun is close to a no-op.

I'll add a fourth family, "otra", made and installed once before timing. I'll capture its schema as SQLite keeps it in sqlite_master: type, name, tbl_name and sql joined into one text per object, ordered by type and name so the order is fixed. Then I'll add two cases. "zevinst again" runs Install on otra with no setup step, so every repetition is a rerun over an installed family. "its schema read raw" opens the database raw, reads that same schema and compares it with the captured copy. It throws if they differ, so the baseline also checks correctness. I'll add a ratio between the two, aiming at 2 or less, and extend the header comment to describe the new pair.

I'm choosing "read and compare the schema" as the baseline because it is the least work a rerun has to do. It must at least know what stands in order to decide to touch nothing. Comparing against the first-install timings would hide a rerun that rewrites everything yet stays cheaper than a fresh install.

One edge: the installer remakes one table on every run, the working schedule table. Its triggers get new rowids, but their text stays the same. The ordering by type and name does not depend on rowid, so the comparison should still hold. I should confirm this against the installer before trusting the baseline's throw. Each rerun also has to keep returning 0, hence the same runtime_error check as the first install. The rowid-level behaviour belongs in a unit test rather than here. That test checks that after a second run, only the always-remade table has triggers written past a marker row in sqlite_master.